The tutorial demo has three gaps. Every script runs on the same generic zig-zag of platforms. The demo has no notion of its scroll kind. The hint lines near the hero always sit centred.

Each script (basics, items, scoring) should run on a layout of its own. The demo should know which scroll behaviour applies, switching to the stage's own speed once scoring restarts with its closing layout. Lines near the hero should lean to the side of the screen he is on, so they do not cover him.

Today TutorialRunState carries no scroll kind, so nothing can answer TutorialDemoKind. The header admits that TutorialTextSide is never set, so the lines stay centred. The layout helpers only give a four-row zig-zag with a fixed gap, and they ignore the script entirely. I am adding a demoKind field to the record. ResetTutorialRun seeds it with the script index, and RestartLayout(3) sets it to 3, the stage's own speed. I prefer a stored field over working the kind out from the script index each time, because the kind has to change in the middle of a run. kTutorialScripts moves into this header so that the layout table can be sized by it, and the index check in ResetTutorialRun uses it too.

For leaning, ShowLine picks left or right from HeroState.x plus half the hero's width against the canvas midpoint, but only for slots 0..3. ResetTutorialRun clears the side so that a new run starts centred. The comment on TutorialTextSide has to say this now.

A test should pin down demoKind after a reset for each script and after restart layout 3. It should also check the side flipping at the canvas midpoint, and that slots above 3 leave the side untouched.